Several of our test suites each make their own temporary folders, and each does it differently. The packaging test has a private helper that gives an empty path when folder creation fails, and other suites hard-code a template under /tmp. Some suites remove their folder only at the end of the test body, so it is left behind when an assertion stops the test early. I want one shared way for every test to get a fresh, labelled folder that is always removed, so that the suites agree and failed runs leave nothing behind.

The packaging test defines its own `TemporaryFolder` class. It calls `mkdtemp` on a fixed `/tmp/vorplex-packaging-XXXXXX` template, hands the result back as a `std::string` through `path()`, and runs `fs::remove_all` in its destructor. If `mkdtemp` fails, `mPath` stays empty and nothing reports it. The test would then run `cd ''`, install into an empty `--prefix`, or unpack the .deb into `''`, and I would see confusing failures far from the real cause. The other suites have their own versions of the same idea. The e2e suite has a pid-and-label struct, the desktop suite has `DataHome`, the golden replay sets up `mkdtemp` by hand in `SetUp`, and the hostile-installation suite does the same in `Installation`. In the e2e suite, `seededDataHome` also depends on a `remove_all` at the end of the test, which is skipped whenever an `ASSERT` returns early.

So I am moving to a single shared helper in the test support folder and including it here. It takes a label and exposes both `path()` and `string()`. In this file I delete the local class, give every folder a label, and change each `.path()` call to `.string()`, because the surrounding code builds shell commands and path strings by concatenation and wants a string. I am not keeping the old no-argument constructor next to the new one. The e2e suite's pid-plus-label naming also suggests how the shared one may name its folders, and having two conventions would defeat the purpose of sharing.

The labels need care. In `expectStartsAndWritesOnlyTheScoreFile`, `home` and `workingFolder` exist at the same time. If the shared helper builds names from the process id and the label, the way the old e2e struct did, then two live folders with the same label in one process would be the same folder. So each gets its own label: "packaging-home", "packaging-run", "packaging-prefix", "packaging-deb" and "packaging-root". I still need to check how the helper really names folders and whether it clears a leftover folder with the same name before use. The tests assert exact contents, such as `filesUnder(home.string())` being only `.local/share/vorplex/highscores.txt` and the working folder being empty, so a stale folder from a crashed earlier run would cause false failures.

The screenshot path is built as the working folder plus `/../vorplex-packaging-intro-<pid>.png`. That places it beside the working folder rather than inside it, which keeps the emptiness check honest. This only works if the folder's parent is writable, which is probably the system temp directory in the shared helper, though I should confirm that.

The shared header also has to cover the other suites. The golden replay fixture can hold the folder as a member and point `XDG_DATA_HOME` at it in `SetUp`, keeping the emptiness check in `TearDown` and letting the destructor handle removal. The e2e suite's seeding can use a data-home variant that knows the table's path. The desktop suite's `DataHome` can go. The hostile suite's `Installation` and its `readFile` can come from the shared helper too. Unused includes such as `<filesystem>` and `<sstream>` can be dropped where the local helpers were their only users.

No new test is needed. The existing assertions already cover the behaviour: nothing written under the prefix, nothing in the working folder, only the score file in home, and an empty data folder after a replay. What I should check is that each suite still passes and that no `vorplex-*` folders remain in the temp directory after a run, including a run where one assertion fails.